The input-method settings only know about Fcitx5. On a desktop running IBus, the program falls back to the plain keyboard and gives no way to see or reorder the installed input methods. We want IBus detected and driven the same way Fcitx5 is. The throw-away desktop that the Fcitx5 integration test starts should also be able to host IBus, so both frameworks get tested. The Fcitx5 test should also stop failing at random when the framework is slow to take a new order. Clinics use both frameworks, and a flaky test hides real breakage.

The Fcitx5 integration test launches its own desktop through a helper class that hard-wires Fcitx5. That helper starts Xvfb, dbus-daemon and fcitx5, and stops Fcitx5 over its controller's Exit call. To test IBus the same way, I am turning that helper into a general test desktop that is built with the framework it should run. For IBus it checks for ibus-daemon and gsettings, and when stopping it terminates the daemon instead of calling Fcitx5's Exit. It also keeps one process member for whichever framework it started. For this test file, that means including the new header and constructing the desktop with the Fcitx5 choice in main. Those are the only structural edits here.

The other half is timing. The test's init calls applyOrder and checks the result at once with QVERIFY. Each reorder check then compares order(framework()) right after clicking CmdChSrf. Over D-Bus on a freshly started Fcitx5, the first call can fail or the new order can arrive a little late, which makes these checks flaky. I considered sleeping or polling by hand. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT already retry while running the event loop, so I use them with a 10000 ms ceiling. The quick check that the last line of LstSrf reads the Pinyin text stays a plain QCOMPARE, because it is purely local to the widget.

A retried applyOrder in init has to be harmless when it is repeated, and setting the same order twice should be. Retrying also interacts with the framework client's quiet period after a timeout, now 3000 ms, and with Fcitx5's default call timeout, which rises from 300 to 1000 ms. A 10-second window comfortably covers several retries after one timeout. The test still checks that both round trips settle on the expected order and that no message box appears. A separate IBus test will need the same generous waits.